Opening or using a serial line on Windows fails today with nothing but an English sentence, such as "COM5 is held by another program", "no such device", "is not a serial terminal", or a read that failed because the line hung up. Code that has to decide what to do next, whether to retry, which exit status to give, or how to report, can only compare strings. Every such failure should also carry what kind of failure it was (no such device, busy, not a terminal, refused, line failed), and keep its present message for people to read.

Today the Windows serial transport builds its failures as plain strings. `openFailure` maps the error code through `lineErrorOf` into three sentences: no such device, held by another program, or "cannot open …" with `strerror`. `openSerialTransport` then passes strings to `Opened<Transport>::failed` when `SetupComm`, `GetCommState` or `SetCommState` refuse, and the private `failed(doing)` helper fills `why` with "… failed: the line hung up" or the `strerror` text. Other transports are moving to a coded error. The TCP and RFC 2217 targets call `fail(Errc::…, text)`, callers read `line->error()` where they used `failure()`, and the command-line side now chooses exit statuses by kind of ending. So this file has to produce the same coded `Error` and stop holding text alone.

I give each case the kind that its cause already names. `NoSuchDevice` and `DeviceBusy` come straight from the `LineError` branches. Everything else in opening, meaning the default open error, the failure to read the settings and the failure to set 9600 8N1, becomes `DeviceRefused`. A `SetupComm` failure means the handle is no serial port, so it is `NotATerminal`. A wait or send that fails after opening is `LineFailed`, and the hung-up case stays in that kind. Only the message tells it apart, though the shared `Errc` values seen elsewhere include `Closed`, which the TCP target gives when its peer closed the connection. I also considered keeping `why` as a string and classifying it later from the text, but that brings back the string matching this work is meant to remove.

`openFailure` now returns an `Error` built from a kind and a text, so that `Opened<Transport>::failed` can take it whole. The other calls use the two-argument form, and every message keeps its exact wording. Tests should open a missing port, a port already in use, and a non-serial handle, and check the kind and the message of each. They should also pin down that a hang-up during a wait reports `LineFailed` with "the line hung up" in its text. Whether the Windows build compiles with these `Errc` names still needs a look.